The sign-in page is set up in three places: the default 401 reply for unknown paths, a failed sign-in, and sign-out. Each repeats the same title and template, and the guest sign-in form string is also defined twice. Copies like this drift apart. All three should show exactly the same sign-in page, and the guest form and page settings should each live in one place.

In this file, DefaultReply sets status 401 and then writes the "Авторизация" title and the InetXPageProducerLogin template by hand. The sign-in handler does the same in HandleSignIn and HandleSignOut, through its own kSignInPageTitle constant. The file also keeps its own kGuestSignInForm, which matches kGuestForm in the handler. ReplyText is defined at the bottom of this file, and the header declares it for plain-text scripted replies. I will remove it. Before I do, I have to confirm that nothing else still calls it, or the build will break.

I will add ShowSignInPage(RequestContext&) to the sign-in handler and declare it in web/sign_in_handler.h. That header must also expose the single kGuestSignInForm, since the handler starts using that name. DefaultReply still sets the 401 status itself, because status depends on the caller while the page contents do not. I prefer a shared function over a shared title constant because title and template always travel together. I am renaming the handler's "Просмотр транспорта" constant to kMapPageTitle so nobody mistakes it for the sign-in title. Tests should check that an unknown path returns 401 with the login template and the "Авторизация" title. They should check the same page after a failed sign-in and after sign-out. They should also check that a visitor with no form data and no listed session, when a guest exists, still signs in as guest.